The effect reader tests carry their own private routine for turning written effect text back into an effect: it clears the emitters, sets the four background rows and appends each read emitter under its read name. That copy can quietly drift from the loading the rest of the suite uses, and it cannot report a failed read. The suite also has several one-fact tests that overlap their neighbours. I want the tests consolidated: shared loading that reports failure, fewer but denser tests, and no coverage lost.

Right now the reader test file defines a local Load(text, effect). It calls Read, clears the effect with RemoveAllEmitters, copies result.background into rows kBgR through kBgA, and appends each emitter under its params.name. It returns nothing. If Read produced no emitters or failed, the round-trip test would go on and fail later at the Count check, with a less helpful message. The same steps are probably needed wherever the suite opens an effect from text, so this belongs in the shared test support. I'll call test::LoadText from there and assert on its result, which probably reports whether the read succeeded. A failed read then stops EverythingWrittenReadsBackToTheSameBytes at once with ASSERT_TRUE.

NamesWrittenWithoutEscapingStillRead is a three-line test that fits the second ReadOne call in ChoicesAndFlags. That call already feeds odd values ("spiral", "unknown", "random") and checks how they fall back. I'll add a name containing a raw tab and UTF-8 bytes to that member string and expect u"tab\there 火". The raw-string literal can't carry the \t and \xE7\x81\xAB escapes, so the string becomes an ordinary escaped literal split over two lines. A short comment says what the name is there to prove.

In TextureMembers, the "bad" case has an invalid UTF-8 texture filename. It is worth asserting that the emitter's name still reads as u"bad", so a bad filename is seen to spoil only the filename and not the whole emitter. The existing checks stay: FileName() comes back empty and SplitX() is 6.

This is part of a wider tidy across the engine tests. The background-first writer check merges into the separator test. The capacity-and-lifespan and background-row SetParam tests merge. The colour-word and empty-frame render tests become one fixture test with a shared frame. MemoryStream and EffectText leave the support source file. I still need to check where EffectText and MemoryStream end up, since this file uses EffectText. I also need to confirm that LoadText is declared in the support header this file includes. What the tests must pin down is unchanged: the round trip gives the same bytes and names, bad enum strings fall back as before, unescaped names read, and a bad texture name leaves the emitter name intact.